During "Build all" on a project with many sources, the window's GUI thread stalls for long stretches. Each finished job is matched to its LLVM output node by scanning every child of the LLVM category, so the cost grows with the project. Matching finished jobs should stay fast as the tree grows, so the UI keeps responding during large builds.

Today a free function, LlvmNode, walks every child of the LLVM category for each pending entry. It resolves each stored path through workspace.ResolvedPath and compares it with the entry's path. With N sources that is quadratic work on the GUI thread. I want PendingPoll to keep a map from resolved path to node instead. I will rebuild the map only when it may be stale: the tree object differs, the category differs, the tree's revision has moved, or the folder that ResolvedPath(".") returns has changed, since a project saved elsewhere resolves paths differently. The first node for a path wins, matching the old top-down scan. This needs ProjectTree to expose a revision counter that AddChild, Delete, Clear and SetText bump.

There is a catch. Handle adds a node itself, which bumps the revision and would force a full rebuild on every entry. So after AddChild, Handle should record the new node through NoteLlvmNode. That only updates the map when the index was current exactly one revision earlier; in every other case the next lookup rebuilds it. Probably RemoveEmptyEntry can delete a placeholder afterwards. If it goes through Delete, the revision moves again and the next lookup rebuilds, which is still correct. Tests should check that duplicate paths resolve to the first node, and that a rename, delete or project move is seen by the lookup.